The frame benchmark draws one fixed time on every frame, so its per-frame cost does not reflect a running clock, whose hands move each second. Its hour hand also disagrees with the clock at odd minutes. Frames should advance a second at a time, with hands placed exactly as the clock places them.

Today `RasterFrame::Draw` takes hour, minute and second and builds whole-degree angles in integers. The hour hand uses `(hour % 12) * 30 + minute / 2 - 90`, so the half degree at an odd minute is simply truncated. The clock instead rounds that half degree half to even, so at odd minutes the benchmark's hour hand can sit a degree off. Since the benchmark loop also redraws one time, it only ever measures frames whose hands never move. I'll have `Draw` take a second of the day and derive hour, minute and second from it. The caller can then step a counter and wrap at midnight. This is the same input the clock-strokes helper takes.

The angles become doubles. The hour hand uses `std::nearbyint(hour * 30 + minute * 0.5 - 90)`, which under the default rounding mode rounds half to even, and the minute and second hands stay whole multiples of six. I'll drop `% 12` because the helper uses `hour * 30` over 24 hours as well, and matching it keeps both computations bit-for-bit alike. Every caller of `Draw` has to move to the new signature. A test should compare the benchmark's hand ends with the clock-strokes helper at odd minutes, at noon and at the midnight wrap.